Files that users save without a byte-order mark are sometimes read in the wrong form. A UTF-8 day file whose names hold a brand mark such as ®, a Latin letter after a kanji (三井E&S), or a kanji that code page 932 lacks (剝離工業) can slip through as Shift-JIS and be stored garbled. A Shift-JIS file whose bytes also happen to be valid UTF-8 (莉子HD) must still be taken as our own. Every UTF-8 file without a mark should be refused by name with its reason, even through the dialog. Shift-JIS must go in intact, and a file of blank lines must store nothing without being refused.

Today the detection works in two steps. `isUtf8BeyondAscii` only counts a file as UTF-8 when it holds a character of three bytes or more. `plainlyJapanese` then accepts that reading only if every character beyond ASCII is one code page 932 holds. So a UTF-8 file with ® or with a kanji missing from code page 932 fails the second step and falls back to being read as code page 932. That stores mojibake instead of refusing the file. The two-byte rule also leaves other cases unclear. I'm replacing this with a comparison of what each reading costs: how far each reading is from text a Japanese data file holds. Two-byte UTF-8 now counts as beyond ASCII, and the two readings are weighed against each other. The test file is where I pin down the cases that decision has to get right.

I could bolt more cases onto the table-driven test the way it grows now, one `if` per special row in the body. It already has one branch for `halfWidthFour()` and a `bytes.contains` check for the user-defined pair. That doesn't scale. Instead I add a `names` column that holds the names expected in code order when the file is read whole. The body then builds the expected "code name end" strings from the fixed codes and closing prices. Refused rows and the stock-year row carry an empty list. The helpers `fourNamed` (replacing quoted names in `kFour`), `nineNamed` (a day file of 9 items taking names as arguments) and `firstLine` let each row state only what differs. `halfWidthFour` becomes `fourNamed(kHalfWidthNames)`.

Some rows now hold fewer than four records. The "by chance" row is a single line, and the blank-lines row stores nothing. So the unconditional check that PRICE_LIST2003 has 4 rows moves inside the stock-year branch. For everything else, comparing the stored list with the expected list covers the count too, since an empty `names` expects an empty table.

The rows I add follow the concrete risks. UTF-8 without a mark is refused with the same "UTF-8で書かれています" reason whatever the names hold: ® together with 三井E&S, a day file of 9 whose name has an accented Latin letter beside kanji, 日本製鉄G, and 剝離工業. Shift-JIS 莉子HD, which decodes as UTF-8 too, must be read as code page 932 and stored as 莉子HD. Three CRLFs hold no zero byte, so they must not be mistaken for UTF-16 without a mark; they pass and store nothing. The user-defined pair now states its expected names outright, with IN・PEX as the third.

I also want the dialog path covered, not just the worker. In the new `aFileInUtf8WithoutAMarkIsToldInTheDialog`, a blank-lines file for 13 March sits beside a UTF-8 day file for 14 March. The second message must name 2003年03月14日.csv as not saved, give the UTF-8 reason, and must not say 完了. The table must stay empty, so nothing garbled is stored. After the file is rewritten as Shift-JIS, a second run completes with four records, and 1332 is stored as 日本水産, which checks the name was decoded correctly. The existing marked-file dialog test also gains a total count of 4, so nothing extra slips in.

The stock-addition test gets matching rows with a `first` column for the name of 9711. A separate measurement over dictionary words bounds the error rate for names that read alike both ways. These tests only fix the expected outcomes; the weighing itself lives in the reader.